After converting with examples/sxf-delivery.set, solids drawn in their own RGB colour come out as colour 1, so the drawing loses the colour it was made with. They should keep colour 10, and the SXF check should still flag them as an error the set does not fix. The info command should also report its messages on standard error, separately from its JSON output on standard output. The inspect tests need to match both: the leftover SXF finding for solids, and how info is called.

The examples test converts the bundled drawings with the SXF delivery settings and compares the remaining error findings to a fixed set of (rule, entity, value) tuples. For solids of an own RGB colour, that set currently expects a colour finding of 1, because the conversion rewrites them to colour 1. Once the conversion leaves colour 10 on these solids, the leftover finding becomes {"color", "solid", 10}. The pen is still outside SXF, so the finding stays an error. Only its value changes. I also need to fix the comment above the test, which says the conversion turns these solids into colour 1. It should say they keep colour 10. The other three expected entries stay as they are.

The pen-count test runs RunInfo over the corpus and checks that its JSON lines add up to inspect's counts. RunInfo now also takes a stream for errors, so the test needs a second ostringstream for it. The front end also passes a stop flag, and the test leaves that out. I need to check that the parameter has a default, probably null. The test only reads infoOut, and it still asserts one info line per file, so nothing on the error stream should change what it checks. I do not want to assert that infoErr is empty, because warnings there are not what this test is about.

The test should still confirm that the set leaves exactly those four findings on every example drawing, with the solid's value now 10. The per-version rule for random line versus line type, covered further down in the test, stays unchanged.